The three free functions that read and write list files, LoadFile, SaveTabDelimited and FixFile, are named in PascalCase. Nearly everything else the code calls, such as setListFile, markSaved, readLines and encode, is camelCase. The odd capitals make these calls stand out and invite more drift. I want these functions to follow the project's camelCase convention everywhere they are declared, defined and called: the app, the headless submitter, the tests and the benchmarks. Behaviour must not change. This is a naming cleanup only.

Right now the list-file header declares LoadFile, SaveTabDelimited and FixFile. LoadFile reads every line before filling the grid and returns the line count. SaveTabDelimited writes atomically and then leaves the grid's current row on its last row. FixFile writes converted old-format lines. Their neighbours in the ListFile namespace (readLines, fillGrid, encode, writeAtomically) and the member functions around them are already camelCase. These three are the exceptions.

I'll rename them to loadFile, saveTabDelimited and fixFile in place: same signatures, same bodies, same doc comments. I could move them into the ListFile namespace alongside encode, but that would change every call site a second way and mix a scope change into a rename. A plain rename keeps the review mechanical. I'll also leave the benchmark names BM_LoadFile100k and BM_SaveTabDelimited100k alone, since they are reporting labels rather than calls.

Every caller has to move together or the build breaks. That covers ListFiles::convertOldList, saveCurrentListFrom and saveNewListFrom, HeadlessSubmit::prepare, the fixture and benchmark loops, and the test helpers and assertions. In this test file that means the named.bcl setup, the checks that read back new.bcl and current.bcl, and the boats.bcl setups. After renaming I'll grep for any leftover PascalCase spelling, probably in comments too. No new test is needed. The existing ones already pin the behaviour: the line counts returned by the reader, the saved entries read back, and the untouched extra rows in the grid. They should pass unchanged, apart from the call spellings.